Some drives do not land their audio reads where they are asked to. A read can come back a few samples early or late, and today nothing catches this. The rip ends up with shifted audio that still looks exact. I want every read placed against audio that is already known, so the data that comes back is exactly the disc. Where nothing can settle the placement, such as a stretch of pure silence, the read must be reported as doubtful rather than passed as exact. A drive whose reads never agree should make the read fail.

The secure-read tests in this file already check one thing: with read errors and different modes, a track either comes back exact or its reading reports doubt. They go through the reader fixture and its synthetic music from MusicSamples. What they do not cover is a drive whose reads land at the wrong sample offset. That drive returns whole, error-free sectors, but they start a few samples away from where they were asked for. The data is valid audio, just shifted. Because every sector arrives, an error-driven path has nothing to react to, so this shift is exactly the "shift passed as exact" that the file's opening comment rules out.

The fix belongs in a small component between the raw sector read and the rest of the reader. It anchors each new read against bytes already read and trusted, searches nearby sample offsets for where the overlap matches, and corrects the data. It also adds to a doubt counter whenever the overlap cannot decide. I am putting it in its own header, cd/anchored_reads.h, with a callback for the raw read. That lets me test it directly against a scripted byte image. Going through the full reader fixture would make the landing offsets hard to control. The constructor takes the read callback, two sector counts and the value 38. I am probably treating 38 as the search window or overlap size, so I need to check it against what the implementation expects before relying on it.

For the test drive I want something fully deterministic. It holds the disc bytes and a list of shifts in frames, applied cyclically, where one frame is four bytes. Reads outside the disc return silence. The very first read lands true, which gives the anchor something correct to start from. The read-back helper reads the whole disc in blocks of 10 sectors. It then re-reads 12 sectors from the middle, the way error recovery revisits a stretch. It compares both the full image and the re-read against the disc and collects the doubts.

The edge cases are about silence, because silence cannot be placed by its content. Plain music, a gap shorter than one read, and trailing silence should all come back exact with zero doubts. In each of these, some sound inside or before every read still fixes the offset, and silence at the end is the same whatever the shift. Two cases should not be decidable. Silence at the start leaves nothing before the first sound to place it by. Silence longer than any read lets a whole read fall inside the gap. For those two I only require that the result is exact or doubted, and that at least one doubt is counted. That way a guess that happens to be right still has to be admitted as a guess.

A separate case covers a drive that agrees on its first read and then returns noise. No offset can match that noise. The second read should return false and leave doubts above zero, rather than looping forever or accepting the best-scoring offset.

Apart from the new header and its source, the build needs the new file. The reader should probably route its audio reads through this component, but how doubts feed into its existing doubt reporting still needs a look. The tests sit in their own namespace block after the existing secure-read tests.